The circle scope and the oscilloscope work out all their trace points in a separate batch pass before drawing. That pass lives apart from the other scaling arithmetic and needs scratch arrays of deflections. It makes the drawing code harder to read and to keep in step across both scopes. I want each point computed where it is used, with every pixel drawn exactly as it is today.

Right now TCircleScope::RenderFrame fills a 255-entry deflections array through Deflections. It then calls Offsets twice, once with the sine table and once with the cosine table, to fill xs and ys for points 1 to 254. The first point's Y comes from deflections[0] plus BaseRadius. The oscilloscope does the same with a 257-entry batch. The comments defend this on overlap grounds, but the separate header and scratch arrays cost more in clarity than they probably buy. I'll put a per-element Deflection template and an inline PointOffset beside ClampToInt in the scaling header. Deflection reads element k, treating anything outside the buffer as silence, and truncates ChannelSum/131070 times gain. PointOffset adds the deflection to base in 64 bits, scales by the factor, truncates, and clamps origin plus that. Each scope then loops directly over i times Stride, and both stop including trace_points.h.

The arithmetic has to match the batch version exactly. That covers the same truncation, the widening before adding base, and the clamp on extreme gain. It also covers negative or past-the-end indices reading as zero. The first point still uses element 0 and i runs 1 through 254. Tests should pin identical frames for loud, extreme and short buffers in both scopes.